The reading of the settings file is only tested on short, clean text. Nobody checks what happens with stray NUL bytes, non-text bytes, a third line, megabytes of blanks, or a number far too long to be 1. Toggling "show result" is not checked to rewrite the file. A failed write, for example when a folder has the file's name, is not checked to leave things untouched. I want these cases covered so that a damaged or odd settings file can never turn an option on by mistake, and a failed save never leaves debris behind.

The parameterised test feeds each `CasoIni` into `AplicarTextoOpciones` and compares the two flags. It holds its content as a `const char*`. That rules out the cases I most want. A C string ends at its first NUL, so "1\0\r\n1\0" could not even be expressed. A table entry cannot build tens of megabytes at compile time either. Switching the field to `QByteArray` solves both. Brace initialisation with an explicit length keeps the embedded NULs. Concatenating `QByteArray(10 << 20, ' ')` with literals gives the huge inputs. The existing string literals still convert implicitly, so the old rows stay as they are.

The failure message has to change with it. Streaming the whole content would dump twenty megabytes into the log, and a `QByteArray` does not stream cleanly into gtest anyway. So I print only the first 20 bytes, as a `std::string`, which is enough to tell the rows apart.

The new rows pin down the reading rule from several sides. With " 0 \r\n 1 \r\n 1 \r\n" only the first two lines count, and the third changes nothing. "1\0\r\n1\0" must turn both options on, so a NUL after the digit must not spoil the line. Leading bytes 0xFF 0xFE, a NUL, control bytes and a lone 0x80 must leave both flags off, not "show result" at its default. That matches how "palabra" already turns "show result" off. Ten MiB of spaces before "1" must still read as 1, because blanks are skipped however many there are. Ten MiB of '1' digits must not count as 1. A reader that overflows, wraps or keeps only a prefix would fail this row. That line's flag stays off while the second line still reads normally.

The existing test for whole values reads the file back with an `ASSERT` on `open`. I want to read it twice, so I turn that into a small lambda that returns an empty array when the file can't be opened. A failed read then shows up as a plain mismatch. After the first check I drive the session with `b.Guion(1, {1, 2, 3, 4, 5, 6})` and call `CambiarMostrarResultado`. The file should then hold " 1 \r\n 0 \r\n". This proves the second option is persisted too, and that the first line keeps its value when the second is rewritten.

The last case is a write that cannot succeed. I create a directory named Tiendal.ini inside a temporary dir and call `EscribirArchivoOpciones` on that path with default options. It must return false, the folder must stay empty, and the parent must list only ".", ".." and the folder. That count is the real point. If saving goes through a temporary file that is then renamed, as it probably does, a failed rename must not leave that file behind. This needs `<QDir>` in the includes. The writer's return value and its cleanup on failure still need a look, to confirm they behave this way.

Elsewhere, other test tables in the project get the same move to `QByteArray` for the same reasons, such as the price cases with a NUL and a 5 MiB prefix. No production code should need touching for this file beyond what these expectations show. If any new row fails, that points to a real fault in the reader or the writer, not in the test.